Seeking back to the start of the input, rewinding for a track switch and seeking to the configured start time each repeat the same chain of fallbacks on their own: first seek the streams apart, then a general timestamp seek, then a backward frame seek. The copies have already drifted apart. RewindToStart ignores a failure of its last fallback, while the track rewind reports one. There should be one shared way to seek, so that every caller lands the same way and a later fix reaches all of them.

Today RewindToStart takes the input's start_time, or 0 when it has none, and calls SeekApartStreams with INT64_MIN and that start as bounds. If that fails it tries avformat_seek_file on all streams with the same window, and then av_seek_frame backward, dropping the last result. RewindForTrack does the same chain with its own place and returns false when all three fail. SeekToStartTime uses only the first two steps, with an upper bound of INT64_MAX, and reports an error on failure. The shape of the fallback is duplicated, and the window is not always the same.

I will split it into two layers next to SeekApartStreams. SeekOnTimeLine tries the per-stream seek and then avformat_seek_file with the caller's lowest, target, highest and flags. That covers SeekToStartTime, which must keep its open upper bound and skip the backward frame seek. SeekAtOrBefore calls SeekOnTimeLine with the window INT64_MIN up to the place and flags 0. Only if that fails does it fall back to av_seek_frame with AVSEEK_FLAG_BACKWARD, and it returns the error. RewindToStart and RewindForTrack both use SeekAtOrBefore. RewindToStart can still ignore the result, so its behaviour is unchanged. The track rewind file no longer needs the FFmpegApi include. A test should check that each caller still gets the same bounds and fallback order, that a failure of the first step goes on to the second, and that SeekToStartTime never reaches the backward frame seek.